In the dry-run window ("変換内容の確認"), the check verdict for each file, which says whether it already meets the settings as lintorra-cli check reports it, is tacked onto the end of the conversion status with a full-width space. That leaves one long, crowded column that is hard to scan or sort by. The verdict should appear in its own column headed "基準", next to the conversion result.

Right now FileOf builds F.Status by joining DryRunStatus(E) with CheckVerdict(E), using a full-width space when the verdict is not empty. Add then passes that single string to AddEntry, so the list shows only "ファイル" and "変換の結果". The base TFileTableWindow is changing to take a QStringList of column headers and a QStringList of cells per entry, and the pen census window uses it the same way with its own "基準" column. So I keep Status as the plain DryRunStatus, give TFile a separate Verdict field filled from CheckVerdict, pass {"変換の結果", "基準"} to the constructor, and pass {Status, Verdict} to AddEntry. I am not building a combined string for display and splitting it apart again, because two real columns let the verdict be read and sorted on its own.

An empty verdict now just gives an empty cell instead of needing the conditional join. Greying of a problem entry now covers every column through columnCount, so it includes the verdict. The TFile declaration in the header needs the new Verdict member. Anything else that reads F.Status, such as details or CSV export, probably needs a look in case it expected the verdict inside it. A test should check that a file's status cell holds no verdict text, that the "基準" cell matches CheckVerdict, and that an entry with no verdict shows an empty cell.